Several benchmark fixtures each repeat the same long setup before measuring anything: write a demo tender, read it in, fill in the participant, and price most lines. These copies can drift apart, and then the benchmarks no longer measure the same offer. Every benchmark should get its priced demo offer from one shared setup, so results stay comparable.

Right now the Offer constructor in the work-file benchmark does everything inline. It writes a demo tender under "pkg", makes that package the current directory and creates the data modules. It points the saves folders at "saves" and reads the tender folder. Then it fills the demo participant and prices every line except those where i % 4 == 3, at 1.5 + i % 7. The AutosavedOffer fixture holds an almost identical copy. The only difference is that it keeps package local, while Offer stores it in a member. I plan to move this sequence into a shared helper in BenchSupport.h. It will take ui, the temp dir and the line count, and return the package path, so Offer can still assign package from it. Making every fixture inherit a common base would tie them together more than needed. A plain function keeps each fixture's own members.

The order has to stay exactly the same, because ReadTenderFolder depends on the current directory and the data modules existing first. EnsureApplication stays outside the helper, in the autosave fixture, and probably needs a look wherever else the helper ends up used. Other benchmarks with the same block probably need the same swap. I would check that RecordCount and the SaveWorkFile output match what they were before.